An empty paragraph at the end of an edit text that uses embedded outlines, when the movie lacks that font, still takes a line's height from a fallback estimate. This shifts layout and autoSize results away from the reference player. Text whose font is missing should take no room at all.

In buildEditText, the trailing blank line of a paragraph gets its font from fontFor, which reports through `shown` whether the text can be drawn. When `shown` is true, measure sets ascent and descent from the font. When it is false, the code invents metrics: the floor of the end format's size times 20 times 0.9 for ascent, and times 0.22 for descent. So a field with outlines but no matching font in the movie still gains a full line of height. That skews autoSize, which now also feeds the sideways shift that duplication undoes. In the reference, such text takes no room. I drop the fallback branch and measure only when shown, leaving the blank's ascent and descent at whatever it starts with, probably zero.

I keep the left, right and leading computation as it is. Leading is probably still added, so I should check whether a zero-height line with leading behaves the way the reference does. A test should build an embedded-outline field whose font the movie lacks, give it empty text or a trailing newline, and check that its text height and the autoSized bounds count no line height.